The same "results recorded inside this level" range is computed twice in the step that closes a nesting level, and the list of JavaScript/TypeScript file extensions is written out separately in two places. Copies like these can drift apart, so each should be defined once, with behaviour unchanged.

When a level closes, the code pops deeper entries from levels_ and takes inside_from, the results_end of the enclosing level, or 0 if there is none. Two separate checks then each build the same iterator, results.begin() offset by inside_from clamped to results.size(). One decides whether a suite that holds its own test name really has other named results inside it. The other decides whether a "subtestsFailed" failure has a failed or errored result inside it. I will compute that iterator once, right after inside_from, and have both checks use it. Before doing that I need to check that nothing between that point and the two uses resizes results, because that would invalidate the iterator. The status change to Errored only touches result_, but the few lines around it still need a look. Clamping to results.size() is kept.

Separately, the module-name cleanup and the script-file test each carry their own list of the eight extensions, in different orders. I will define the list once, next to the source lexer helpers, and use it in both places. That means dropping is_script_file and comparing the path extension inline, alongside the ".go" check. Existing tests should pass unchanged. A useful test would pin a file for each extension, such as ".cts" and ".jsx", so the shared list keeps matching the old behaviour.